When an intercept's evaluation fails but asks for a restart, the evaluation loop re-runs it on a timer. The pause doubles up to a maximum, but the cycles never stop. Some failures, such as a custom property or a survey-taken stamp not matching, can only clear after a write to stored data. Until that write, every timed cycle fails again. An idle host keeps waking its threads for nothing. Such failures should wait for a stored-data write instead of the clock, while cycles that writes keep waking stay spaced out.

Today runEvaluation measures each cycle. If the cycle ran shorter than the current pause, it sleeps for the pause and doubles it, capped at maximumPause. If the cycle ran longer, it resets the pause to initialPause and runs again at once. The loop ignores why the cycle failed, so a mismatch that only a write could fix is retried on the timer forever. The evaluation result needs a cue saying what can change the outcome. The engine's drive reports storedWrite only when some restart-asking failure is stored-only and none is anyChange. A timed failure alongside makes it anyChange, because that one can still pass with time.

In the loop I read the failure's restartCue. When it is storedWrite and the pacing has a storedDataChanges source, I await changedSince on a version taken before the cycle starts reading. Taking the version first matters: a write landing during the cycle must end the wait at once rather than be missed. After the wake I sleep only what remains of the pause, the pause minus the time already spent waiting. The backoff therefore still spaces cycles when writes arrive rapidly. A cancelled wait ends the task. The long-cycle branch keeps resetting the pause and continuing. Without a change source, or with anyChange, behaviour is as before. I considered a long timer instead, but any timer keeps threads waking, which is what this change should avoid.

Tests should check that cycles stall with no write and that a write during a cycle wakes the next one immediately. They should also check that a write during the wait still leaves the rest of the pause observed.